The small-cell lane body and the array-based path fetch their next cutting seed in different ways. The array path gets a ready cut plane from one call. The lane body instead drives the walk itself, gets back a raw seed index and builds the plane inline. This makes the two paths hard to compare and to maintain. The lane path should expose the same kind of "next cutting seed as a cut plane" entry point, so both read alike and tracing reports the plane's id.

Right now run_body builds a LaneNodeTest once and loops. Each pass calls walk_next with that test to get an index j, passes j to trace.candidate, then calls make_cut_plane to fill a CutPlane. The array state already calls one seed function that returns a CutPlane, and it traces plane.id. It now calls it as engine::next_cutting_seed, so it is probably moving into an engine namespace. I want the lane side to match.

I'll add next_cutting_seed_small<N, A> at the outer level, outside kernel_detail. I close and reopen that namespace around it so it sits beside the array version, while LaneNodeTest stays an internal detail. It takes the lanes, the context, the walk and an output CutPlane. It returns false when the walk is exhausted and leaves the output unwritten then, so callers must not read the plane on false. run_body calls it through engine::, writes the lanes back on false as it does now, and traces plane.id instead of j.

The test is no longer built once per body. It is rebuilt per seed inside the helper, which is cheap since it only holds references. Because it reads lc by reference, it still checks against the polygon of the moment. A test should pin that the sequence of traced candidates is unchanged for lane bodies. That relies on make_cut_plane setting id to the seed index, which I should confirm. It should also check that an exhausted walk still writes the lanes back.